When a recording to IMA ADPCM is ended by a full disk, the finished file can still hold the last block the server never counted as encoded, while the same sound also sits in the kept buffer. That block ends up both in the file and in what is kept. The other formats do not do this. The IMA ADPCM path also seems to treat its input as 16-bit, although the default settings capture 22050 Hz 8-bit mono. Each block should end up in exactly one place, file or kept buffer, for IMA ADPCM as for LAME and PCM, and the block and frame sizes should match the real input.

The helper `expectEachBlockOnce` checks a file against the server's stored counters. `RecConv` is the number of encoded blocks and `RecSW` the number written. It also checks the bytes kept after a fault. Two things are checked: every counted block's sound must be in the file, and beyond the captured blocks the file may hold less than half a block. The helper has an `onceOnly` switch, and the full-disk test turns it off for IMA ADPCM. A comment explains that such a file may hold an uncounted block as well as the kept buffer. So the test today accepts exactly the duplication the task complains about.

The test's numbers for IMA also look wrong. It describes 256000-byte blocks but then gives 128000 frames per block and 2 bytes per frame, which is 16-bit mono. The killed-server test uses frame size 2 as well. With the default 22050 Hz 8-bit mono input, a 256000-byte block is 256000 frames of 1 byte each. The server side probably sizes or counts IMA blocks on a 16-bit assumption. That would explain why an extra part block slips into the file without being counted. The real fix lies in the server's IMA ADPCM handling and still needs a look there. It should count and size blocks from the actual sample width, and it should not let a block reach the file before it is counted, or it should keep that block out of the kept buffer.

I won't widen the exemption or loosen the bound. I will remove `onceOnly` entirely, so all three formats must meet the same rule: no block both in the file and kept. Keeping the switch would only leave room for the bug to come back. The default argument goes away, and the IMA call passes no extra flag.

For the test data, the IMA case becomes 256000 frames per block at 1 byte per frame. The header comment should say 8-bit so the figures are self-explanatory. The killed-server test passes frame size 1 with its held count of 1017 unchanged. Its other checks, samples equal to data bytes / 512 × 1017 and the fact chunk equal to the decoded samples, stay as they are. With larger blocks, the "less than half a block" slack doubles in frames. It is worth confirming that this bound is still tight enough to catch a stray block.

What the tests should pin down: for LAME, PCM and IMA alike, after a full disk the file holds every block counted as encoded. The file plus the kept bytes also must not exceed the captured sound by half a block or more. For a killed IMA server, the file's fact chunk still counts the decoded samples, with block sizes measured in 8-bit frames.